The JPEG gallery writer currently takes a worker count and builds its own thumbnail pipeline before handing it to the caller. Callers, both the main window and the command-line tool, should decide how thumbnails are produced and how many workers to use. The writer should only supply the list of pictures to render.

Right now writeJpegGallery takes a job count and calls back with a ThumbnailPipeline reference. So the page writer owns the pipeline's construction even though it never drives it. The window passes thumbnailWorkerCount() and the command-line writePage passes jobs. Each of them then loops over the pipeline it was given. I'll change the callback so it receives a std::vector<GalleryPicture> by value. Each caller then builds ThumbnailPipeline(std::move(pictures), workers) itself. The worker count drops out of writeJpegGallery's parameters entirely.

In this header, writeThumbnails takes the vector. The forward declaration of ThumbnailPipeline goes away because the signature no longer needs it. The window's .cpp includes JpegGallery.h and ThumbnailPipeline.h directly, and the command-line .cpp includes ThumbnailPipeline.h. GalleryPicture probably has to be visible to this header through an existing include, which still needs checking. The writer's own header and implementation need the matching signature change.

A test should check that the callback gets every picture in list order, and that cancelling still surfaces as GalleryCancelled.